Reading a structure is slower than it needs to be. Every record is sent through the full decoding step, including the empty header-only records that only open an element. Structures with many elements pay that cost on every one. Those records should be handled cheaply when shortcuts are enabled, and the parsed output must stay the same.

Today the loop in readStructure calls step(feed, out) for every record after bgnstr. That runs the full decode path even when the record is nothing but a header whose code opens an element. When shortcuts_ is set, I can peek at the feed's bytes. If the big-endian length in the first two bytes equals kRecordHeaderSize and codeAt says the code is an element start, I advance past the header, set code_, and go straight to readElementOf. Using peek avoids copying. If peek returns nullptr, for example when not enough bytes are buffered, the code falls back to step. So does any record with a payload, or any code that isn't an element start.

I still need to check that readElementOf produces the same state that step would have left behind for this record. That includes ints_, out, and position bookkeeping. In the shortcut path I stop on stopsReading(result) by clearing open and continuing. The undecodable-record handling after step never runs for these records, which I believe is right, because they decode trivially. A test should parse the same stream with and without shortcuts and compare the output. It should cover element starts that straddle a buffer boundary, and an element start whose read stops the structure.